Importing a roster file twice puts every person in the roster twice, and that quietly doubles their odds. There is no way to tell the import whether a file adds to the roster or takes its place. A person is a code together with a factory. Anyone already in the roster, or met earlier in the same file, should be counted as repeated and not stored again. The operator should be able to choose between appending and replacing. A replacement that is refused before its first row must leave the roster untouched. The closing message should report both the number imported and the number repeated. Large files should also import closer to the speed the database allows.

Today the import reads and stores on one thread. It talks to its caller through three std::function members: onRow for every row, beforePump just before events are let through, and stopRequested, which it asks before each row. Result holds the outcome, the number imported, the failed row and the reason. Its message() is only meant for a failed import. The settings screen guards against running twice with a static bool. It wires up the callbacks by hand and writes its own completion text. Nothing checks whether a row's person is already present, so running the same file again adds everyone a second time.

The fix has to decide what counts as a person. I take the code with the factory, and I check each row against the people already in the roster and those met earlier in the file. I want to avoid a query per row and avoid leaving an index behind in the database file. So the import keeps the keys in memory only while it runs: an arena of code-NUL-factory strings plus an open-addressing table of their offsets. That keeps a million people at tens of megabytes. In Append mode the existing roster probably has to be loaded into that set before the first row. Replace empties the roster in the same unit of work as the file's first rows. That way a file refused before any row is stored leaves the roster as it was. Result gains a repeated count, and message() becomes the closing message for every outcome, not only for failures.

Since I am reworking the import anyway, I want reading and storing to overlap. The file is read on a thread of its own. The rows it hands on are stored on the caller's thread, which alone touches the database and lets events through. The callbacks no longer fit that shape well. I make RosterImport a QObject with signals instead. progress fires just before events are let through and at the end, rowRefused fires for the row that stops a failed import, and finished fires at the end of a run that actually read the file. isRunning() and stop() replace the static flag and the stopRequested callback. The screen can then hold a pointer to the running import and refuse a second start while it exists. Mode is a plain public member, set before run().

Several edge cases need care. A stop or a failing row must still commit everything stored before it, as it does today. A file refused by the reader still throws RosterFileError before any row, and finished is not emitted then. Rows skipped as repeated are not stored, so they must not count towards imported. The screen has to ask Append, Replace or Cancel only when countEmployees reports people already present. It needs the progress and rowRefused connections and the new outcome message. The benchmark should measure the engine's limit more honestly, with a prepared insert through SQLite's C interface beside the one through Qt's SQL layer.

Tests should pin down several things. Appending the same file twice leaves the roster size unchanged and reports every row as repeated. Duplicates inside one file are stored once. A Replace whose file fails before its first row keeps the old roster. Stopping midway keeps the rows already stored. The progress signal carries the last row and row mod 100, and finished reports the right counts.